The print-choice dialog sizes its printer grids so the "N.", "Nome" and "Porta" columns are always fully visible, with no sideways scrolling. When a printer has a long name or port, the grid gets so wide that the dialog runs past the edge of a small screen, and part of the window cannot be reached. On small screens the dialog should stay inside the work area, and the grid should scroll sideways to show the rest of a long name or port. On wide screens it should keep showing every column whole.

Today LarghezzeGriglia sets each column to at least "9999" or the grid's letters "M" in its font. It calls AllargaAlContenuto, adds up the three column widths, turns the horizontal scrollbar off, and sets the minimum width to that total plus frame and vertical scrollbar. Nothing caps that minimum, so a long name or port forces the dialog wider than the screen. The test in SchermoSceltaStam::Griglie asserts exactly this no-scroll rule: the sum of the columns must not exceed the viewport width.

I will cap the grid's minimum width at nine tenths of the screen's available width. The remaining tenth leaves room for the dialog's frame and margins. When the natural width is over that cap, the scrollbar policy becomes ScrollBarAsNeeded; otherwise it stays off. If there is no screen, the cap falls back to the natural width, which keeps today's behaviour. Shrinking the columns would cut the names and defeat the point of sizing them by letters, so I prefer scrolling. I also switch the horizontal scroll mode to ScrollPerPixel, so a long name can be scrolled fully into view rather than jumping by whole columns. This also means including QScreen.

The Griglie test has to relax. Screens wider than 1024 must still show every column with no overflow. Wherever the columns do overflow the viewport, the horizontal scrollbar's maximum must be at least the overflow, so everything stays reachable. The grid test already checks that the framed window lies inside the available geometry. In PosizioneEPannelli I will also check that the dialog's opening rectangle lies inside the work area, next to the existing check for the positions with the save and PDF/email panels open. This test file needs QScrollBar for the new scrollbar check.